Many readers check whether a stored count fits in the rest of the file before they allocate. Each one recomputes the remaining bytes in its own way, either from a position-versus-size comparison or from a min-and-subtract. This point-list reader should share one definition of "bytes left" with the other readers so they cannot drift apart.

ReadPointList reads a 32-bit count and turns it into the needed bytes as a 64-bit value, count times 8. It then takes file.Tell() and file.GetSize() into uint32_t locals and clamps the remaining bytes to zero when the position is past the end. If needed exceeds that remainder, it throws a FileError naming the file as "Incorrect '...' file format". The same three lines are copied into other readers, and some of them compute it as GetSize() minus min(GetSize(), Tell()). The project-wide replacement is FileBinary::BytesLeft(), so I compare needed against that.

The bounds stay as they are: the comparison is still strictly greater-than, the error text does not change, and a zero count still returns early. I need to confirm that BytesLeft() returns zero rather than wrapping when the position is beyond the size, and that its type compares cleanly with a uint64_t. A test should feed a count whose points overrun the file and expect the throw. It should also check that a count which exactly fills the remaining bytes loads without error.